Address text handling is scattered across the LAN settings code, the site settings loader and the discovery protocol. Each place carries its own dotted-address parser, dotted formatter or hex parser, and the names are inconsistent. We want one shared source of truth for reading and writing IPv4 and hex text. The LAN settings code should keep only what the window's address controls need, and behaviour should not change.

Right now the settings-check header declares a general `parseDotted` alongside `ParseIp` and `IpText`. The field-writer code includes the whole settings-check header just to call `parseDotted`. The discovery protocol has its own `dottedAddress` snprintf formatter, and settings_check keeps a private `parseHexByte`. I'm moving the generic parsing and formatting into net/ipv4_text.h and net/hex_text.h. Discovery will call `ipv4Text`, the field writer will call `parseIpv4`, and the delimiter fields will call `parseHex` with a two-digit limit. The declaration of `parseHexWords` also comes out of the site settings header; where it goes instead still needs a look. What stays here is control-specific, so I'm renaming it to say what it is. `controlAddress` maps unreadable text to all ones. `moduleAddressText` formats an address and flags any octet of 255 as invalid.

Every caller of `IpText` in the checker gets updated to the new names. The detailed grammar test for dotted groups probably moves with the parser. Here the tests only need to pin two things: unreadable input such as "10.1" or an empty string shows as `kUnreadableAddress`, and a 255 in any octet makes the text invalid while still formatting, e.g. "255.255.255.0". The zero address should still count as valid at this level.